The player only nudges its process priority up slightly when the main window opens, and it does this silently. The loop that times every note should be able to run at real-time scheduling, with an option to turn it off. Whatever priority it actually gets should be reported, so that timing problems can be explained.

Today the window system raises the whole process with setpriority to -5 when it creates the main window, and ignores any refusal. That puts a scheduling decision inside window code, ties it to window creation rather than to the thread that runs the timing loop, and leaves no trace of whether it worked. I want the request to be made on the loop's own thread, after the options are loaded, so that it can honour a new realtime setting, which defaults to true and is saved like the other options. I also want the outcome printed to stderr. The options tests need their expected documents extended with the new key.

In this entry point I build a SystemScheduler next to the other platform services and pass its address to runApplication as an extra parameter. That keeps the system calls behind SchedulerCalls, so tests can hand in a fake or a null pointer. With null, the request is skipped entirely. The removal of the priority call from the window system comes with this. A test for the priority request should check that a refused real-time request still produces a readable report and that the realtime option switches it off.